The test log capture only offers a per-level listing of captured lines. New manifest and download tests need to check how many times a given message appears and when it arrived relative to others, for example that a parse failure is logged exactly once or twice.

Right now LogCapture installs a listener on Logger::instance() that appends each line to `captured` under the mutex and forwards it. Tests can pull lines out by level through messages(), and clear() empties the list. Nothing records when a line came in, and there is no simple way to ask for the lines containing some text. The new manifest tests want something like log.matching("[WARN] Manifest version is missing").size() == 1, and some checks need to know the order or time gap between two log events.

I'll start a QElapsedTimer in the constructor and, next to every captured line and under the same lock, append `clock.elapsed()` to a parallel `arrivals` list. That keeps the indices aligned. clear() has to empty both lists. matching() can just return captured.filter(text). arrivalOf() returns the timestamp of the first line that contains the text, or -1 when none does. The header needs the new members and declarations added as well.